When the MQTT broker accepts the TCP connection but never replies, the reporter sits on that connection with no bound and never tries again. The station's events keep arriving but are never published. We want a broker that goes silent to be given up after a bounded wait and tried again. Station events must still be taken at once and held meanwhile. Each give-up should leave a single "no answer within" line in the report, not a flood.

Today the reporter's client probably treats a completed TCP connect as progress and then waits for the broker's acknowledgement with no deadline. A dead or wedged broker whose kernel still completes handshakes from its backlog leaves us stuck in that state indefinitely. The existing tests cover a broker that is down and one that comes back. They do not cover one that is up at the socket level but mute. The fix belongs in the client's connection logic. It needs a deadline on the handshake, after which the socket is dropped and the usual retry path runs, counting an attempt each time. The give-up also has to be reported, with text containing "no answer within". I'd rather reuse the existing reconnect backoff than add a separate retry loop, so the silent case behaves like a refused connection from the caller's point of view.

For the test I don't need a fake broker at all. A plain listening socket bound to loopback on an ephemeral port (bind to port zero, listen, then read the port back with getsockname) accepts connections into its backlog and never speaks. Against that, the reporter must reach at least two attempts within kBoundMs and must not be connected once it has. Meanwhile five alarmState events go in and have to be absorbed without blocking. After the reporter is destroyed and the listener closed, exactly one "no answer within" line should appear. That pins down that repeated give-ups don't spam the report. It also means the handshake deadline must be short enough that two attempts fit inside kBoundMs, which I still need to check against the constant's value.